After a single-point calculation in the Calculation window, the window's saved settings are not updated. The unknown's new value, or its "-" when the parameters are rejected or the result cannot be calculated, does not reach the window's stored record. Whenever the window is saved or restored later, it should show what was last calculated, whatever the outcome.

CalculateSingle returns early if ResultsCurrent is already set. Otherwise it reads the parameter values and then ends in one of three separate returns. If CallCheckParameters fails, it writes "-" into the unknown's ParamText and returns Rejected. If SolveAtOnePoint gives kNoResult, it stores kNoResult and "-" and returns NotCalculable. Otherwise it stores the result and its formatted text and returns Solved. None of these paths saves the window's settings, so the record probably keeps stale values. I could add a save call before each of the three returns, but duplicating it is easy to get wrong. Instead I'll give the function a single exit: track the outcome in a local variable, set ResultsCurrent, call StoreWindowSettings, and return. Storing r before testing it against kNoResult gives the same value as before.

The AlreadyCurrent path stays as an early return with no save, since nothing has changed in that case. StoreWindowSettings still needs a look to confirm it expects the session state as it is after the unknown's text is written. A test should cover all three outcomes and check that the stored window record matches the unknown's value and text afterwards.